The update checker's unit tests use generic suite names such as VersionRules and Fetching. When they run in the same test binary as the rest of the project, they are hard to pick out by filter and could clash with other suites of the same name. They also don't match the project's automatic formatter: there is padding inside braces, a space after casts and after the logical-not operator. Please give these suites names that clearly belong to the updater and bring the files in line with the formatter. No test case or expectation should change.

Today the version, URL and feed-shape tests all register under the suite name VersionRules, and the network tests use a fixture class called Fetching that derives from UpdateTest. Those names say nothing about the updater. In a test binary that probably holds the tests of other modules too, a filter like "Version*" or "Fetching*" may catch unrelated suites or miss part of this one. Google Test also requires every test in a suite to use the same fixture class. If another module ever defines its own Fetching suite or a plain VersionRules, registration fails at run time, even though each file compiles on its own.

So I am giving the suites an Update prefix: VersionRules becomes UpdateVersionRules, and the fixture class Fetching becomes UpdateFetching. Then one "Update*" filter selects all the updater tests. The fixture base UpdateTest already uses that prefix, so the names fit. I'm renaming the class itself, not adding an alias, because with TEST_F the class name is the suite name. Every TEST_F that uses the fixture has to be renamed with it, or it won't compile. A C++ namespace would not help here, because suite names are global to the binary. RecognisesTheFeedsOuterShape sits inside an anonymous namespace, yet it still registers under the global suite name, so it gets renamed too.

The second part is formatting. The brace initialisers have spaces inside them, as in `{ "V2.0", "2", 0 }`. The formatter wants them tight, as in `{"V2.0", "2", 0}`. The same goes for the juce::Array literals, the var object and array builders in the selection tests, and the fetch case tables. C-style casts lose the space before the operand, so `(int) (size - ...)` becomes `(int)(size - ...)`, and the not operator in the pumpMessagesUntil lambda loses its trailing space. The formatter packs the short versionCases rows two per line. It reflows the nested object call in productWithoutPlatform into a single indented block. These are layout changes only, so I will run the formatter rather than edit by hand, to keep the result stable on the next run.

The main risk is dropping or changing a table row while reflowing. versionCases has fourteen entries, from "V2.0" to the "99999999999" against "2147483646" overflow case. Every one of them, with its expected sign, has to survive the two-per-line packing. urlCases has twenty entries, including the three user-info and empty-port rows under the comment, and the comment has to stay above them. The raw string literals in the feed-shape cases must not be touched, because their inner spacing is the JSON under test.

Outside these files, any CI script, test filter or documentation that names VersionRules or Fetching probably needs updating, and I still need to check for those. The selection and fetch test files share helpers such as offering, object and array, and those helpers keep their names.

For testing, the suite itself is the check. Every case should be discovered under its new suite name, with the same total count as before, and pass unchanged. Listing the tests under an "Update*" filter should show the version, URL, link, feed-shape and fetch cases together. A formatter dry run on these files should report nothing left to change.